The Granite Speech batch path has tests for the normal multi-utterance case and the self-loop guard. It has none for three edge paths. The first is when every utterance in a batch is too long for the session's context. The second is an abort that arrives partway through the batch. The third is a "batch" of exactly one utterance. Each path should behave in a predictable, documented way. These tests should pin that down so later refactors of the batching code can't quietly change it. The test name for the single-run cache case also overstates what that test checks, and should be corrected.

The existing GraniteSpeechBatch tests drive run_batch with utterances that all fit and finish normally. What happens at the boundaries is not checked. I want the intended behaviour written down as tests. In the all-too-long case the call itself still returns TALVO_STATUS_OK, and each per-utterance BatchResult carries TALVO_STATUS_AUDIO_TOO_LONG. On an abort the call returns TALVO_STATUS_ABORTED and leaves batch_results empty, with no partial records. A single utterance should go down the ordinary single-run path, so the batched KV cache, kv_batched, is never allocated.

For the setup I load one tiny forced model that emits "Hello" and reuse it across three scoped sessions, so each case starts clean. There are two clips, one of length kClip and one of 6000 samples. For the too-long case I pass a small context of 200 to granite_speech_session. I'm assuming that is too small for either clip, which holds if the audio tokens exceed it; I should confirm the limit fires per record and not as an early error for the whole call. For the abort I use a callback that counts invocations and returns true on the second. The comment ties that to "before the second encode", which assumes the callback is polled once per encode. If it is also polled elsewhere, the trigger point moves. The assertion on empty results still holds either way, since the contract is that nothing partial survives an abort.

The single-utterance case passes a count of 1 with the same pointer arrays, so only the first clip is used. I assert that the one record's text is "Hello" and that kv_batched.buffer is still null. That null check is the real proof the batch machinery was bypassed. A correct transcript alone wouldn't show it.

Separately, the test ShorterRunReusesTheCacheLongerOneGrowsIt gets renamed to ShorterRunReusesTheCache. From its name, the growth half doesn't belong there, so the name should match what it actually asserts. I need to check that the test body doesn't still assert growth. If it does, the assertion should move rather than just the name change. No production code needs to change if run_batch already behaves this way. If any of these tests fail, that points to a real gap to fix in the batch code.